Questions, messages and input windows do not follow the language chosen in the program. Their buttons come from the toolkit. In some languages they read in English or in the system language, and in Hindi, which the toolkit has no translation for, they are never translated. Yes/No questions, OK boxes, error boxes, the About box and text prompts should all answer in the chosen language, with Alt keys on Yes and No. Separately, in the row editor, starting and stopping a random pick leaves the random button without its Alt key. It should get its mnemonic back once the pick is at rest.

Today `QtDialogs` uses the static helpers `QMessageBox::information`, `critical`, `question`, `about` and `QInputDialog::getText`. These build their buttons from standard buttons, so the captions are whatever the toolkit's own translation gives. That is English unless a Qt translation for the locale is loaded, and none exists for Hindi. The program keeps its own table of run-time texts per language, `MessageTable`, and only a language change updates it. The dialogs never look at it, so the answer buttons ignore the choice.

The fix is to give the dialogs the table. I plan four new `Msg` entries (Yes, No, Ok, Cancel) so every language can spell its answers. `QtDialogs` gets a `setMessages` pointer, which `main` wires to `model.Messages`. Each box is built by hand. I need our own buttons because standard buttons get their text reset when the box is shown. So I add custom buttons with Yes/No/Accept roles, set the default and escape buttons, and compare `clickedButton()` with the yes button. For the input window, `QInputDialog` has `setOkButtonText` and `setCancelButtonText`, so I can keep it and just run it modally. A canceled input still returns the proposed text. The About box loses the convenience of `about`, so I set the window icon pixmap by hand.

A small `word(entry, mnemonic)` helper reads the table. It falls back to a default `MessageTable` when none is set, so tests or early code paths still work. It prepends '&' when asked for a mnemonic and the word has none, which gives Yes/No their Alt keys. OK and Cancel don't need one since Enter and Escape cover them. The message and error boxes share a `showBox` helper with a single OK accept button as default. Because the only button has AcceptRole, I need to check that Escape still closes the box. The test falls back to the default button when no escape button is set.

The row-editor fault is separate but lives in the same tests. `refresh()` copies `form_.randomCaption` onto the random button. After `BitBtn4Click` then `FormClose`, that caption returns to the idle text, which carries no '&'. So the mnemonic the translated control caption had is lost. My fix is a `randomCaption()` that uses the control text for "BitBtn4" from `form_.texts` when the form is at its idle caption and such a text exists and is non-empty. Otherwise it keeps the running count / "Stop" text.

Testing modal windows needs a hook. A repeating `QTimer` polls `activeModalWidget()` and waits until it is visible. It then records the visible button captions without '&'. It then clicks the escape button, or the default button, or rejects, so every call returns its negative answer. The test loops through all languages via `LanguageClick`. It asserts that the question shows exactly Yes, No in that order from the table, and the message exactly OK. It asserts the input window contains the table's OK and Cancel, and returns "5" unchanged. Outside English, "Yes" and "Cancel" must not appear. I can't check "No" because it is the real word in Italian and Spanish. The test ends on Hindi and checks its Yes word.

In the row-editor test, I click BitBtn4 and call FormClose before the fit check, then assert the button's text still yields a mnemonic in every language. Each language's message table also needs the four new entries filled in, which I still have to check across the translation files.